Saving an image does not tell the undo history which step now matches the file on disk, so the modified state can drift after undoing or redoing past a save. Also, importing CHR data does not mark the image modified, so closing can drop the new graphics without asking to save.

Today `MainFrame::SaveCurrentRom` and the Yes branch of `ConfirmSaveChanges` both call `SaveRomImage` directly. Nothing after a save records in the workspace's undo history that the current step is the saved one. I could add a `MarkSavedInHistory` call at each of those two sites, but that repeats the pairing and leaves it tied to the frame, where tests cannot reach it. I'd rather put one save call in the workspace layer beside `OpenWorkspaceImage` and `OpenWorkspaceImageBytes`, and have both frame paths use it. That call marks the step only when `SaveRomImage` succeeds, so a failed save leaves the old mark. The history is kept, not cleared, and the header comment should say "undo history" rather than "snapshot".

`CommandImportChr` changes the image but never sets `rom.modified`. It should set the flag and call `UpdateTitle` before `ChrChanged`.

Tests should check these points. Undoing after a save probably reads as modified again, and redoing back to the saved step reads as clean. A failed save does not move the mark. A CHR import leaves the image modified.